When the history list is reloaded while an earlier reload is still scanning the reports folder, the earlier scan's results can arrive last and overwrite the newer ones. A run that was deleted in between then reappears in the list. The list should always show the outcome of the most recent reload, whatever order the scans finish in.

Today loadReports reads the output directory on the main thread and hands a scan to the global thread pool. When the scan finishes, it queues a call to publish on the main thread, which replaces m_reports and emits reportsChanged unconditionally. Nothing ties a result to the request that produced it. With the history tab now reloading each time it comes on screen and whenever a report is generated while it is shown, two scans can overlap. If the first one is slow, its stale rows land after the fresh ones. Those stale rows can include a run deleted after the first scan began. I'll give each load a generation number by incrementing a member counter on the main thread and capturing it in both lambdas. publish then drops any result whose generation is no longer the current one. This is cheaper and simpler than cancelling pool work, and it is correct because the counter is only touched on the main thread.

To test this deterministically I need to swap out the scanner. So the scan function becomes a member, defaulting to ReportHistoryStore::scanReportFolders, with a setter the test can use. The worker captures it by value so it never reads the model off-thread. The test blocks the first scan on a semaphore. It covers two orders: the older scan finishing last, where only one publish happens and the fresh rows remain, and the scans finishing in start order, where there are two publishes. In both cases the model must end up with the fresh single row and must not be left refreshing.